The update check and install exist today only behind the window's "Ajuda" menu, so the batch tool corvalis-lote cannot check for or install a new version. That makes updates impossible to script and hard to test end to end. The batch tool should be able to check the manifest and install a newer version the same way the window does, with the same progress lines and messages. For testing, it should also accept `--manifesto URL` as another manifest address and `--ca FICHEIRO` as a certificate authority to trust.

The actions header already serves as the shared surface between the window and corvalis-lote, with functions such as `preencher_analise_risco` and `verificar_totais_do_saft` that return a `ResultadoAcao`. The update steps live in the update module and are not exposed there as actions. So I am adding `verificar_atualizacoes` and `instalar_atualizacao` to that header, and the window and the batch tool will then call the same code. The check returns the check's warning in `avisos` and an `InfoAtualizacao` in `valor` when a newer version exists. It must never throw for failures outside the program, because the window treats those as warnings. The batch tool's install command, on the other hand, turns a warning into an `ErroAtualizacao`, since in that case the auditor asked for the install explicitly.

Where the manifest comes from is captured in a small `OrigemAtualizacoes` holding an optional URL and a `LigacaoSegura`. With its defaults the window keeps today's behaviour, and corvalis-lote fills it from `--manifesto` and `--ca`. `instalar_atualizacao` checks the version order itself, whatever record the caller holds. A version that does not compare newer than `VERSAO`, or one that does not parse, is refused with `ErroAtualizacao`. It prints the progress lines, warns when `necessita_elevacao()` reports that the install folder is not writable, and hands over to the staged executable. The caller then has to quit.

The download reporter, `_progresso_download`, is exposed with an injectable stream and clock so that tests can drive it. A test should pin down that it prints nothing when the total is 0. It should also show that lines are limited to one per `INTERVALO_PROGRESSO_SEGUNDOS` while the final line always prints, and that the install refuses an equal or older version. The header needs `<chrono>`, `<functional>`, `<iostream>` and the updates header for these declarations.